Every applet still calls its wrapper class FgQvWrapperImpl. Each one also pulls in a shared AppletDefinition.h plus an AppletIcon.h, and its definition file exports helpers like eventBindings() and infoEnumNames() that no other code needs. For DuoAreaBayer, I want the wrapper class to carry the applet's name, with its header as the one place the definition file includes. The helpers should stay local to the definition file. The aim is that tests and readers can tell applets apart, and each applet's surface stays small.

The definition file currently includes "AppletDefinition.h", "AppletIcon.h" and "FgQvWrapperImpl.h". It creates the wrapper through createAreaWrapper<FgQvWrapperImpl>. eventBindings() and infoEnumNames() are defined after the anonymous namespace closes, so other files can link to them. I'm renaming the class to DuoAreaBayer in its own header and declaring appletIcon and appletIconSize there next to it. That means the definition file needs only "DuoAreaBayer.h", the framework's AppletDefinitionRows.h, kelo/applet/InfoAnswers.h and <vector>, which infoEnumNames uses. I also move the anonymous namespace's closing brace below infoEnumNames, which gives both helpers internal linkage. Each gets a short comment saying what it returns. keloAppletDescriptor stays outside the namespace and, after its using-directive, calls both helpers unqualified.

I'm keeping the shared createAreaWrapper and answerAreaInfo templates rather than writing a per-applet factory. Only the template argument changes. The same reshaping is going through DuoLineRgb and QuartetAreaGray8. Hiding the helpers breaks anything outside this file that still uses them, so I'll check for callers. The DuoAreaBayer tests already switch to const DuoAreaBayer& from wrapper() and drop the AppletDefinition.h include. Those tests should still confirm that every QV id resolves through the renamed class and that the descriptor creates a working wrapper. The header no longer includes QvTables.h, so the qvIds and cameraQvId checks also show that those tables still reach the tests through another include.